The event thread class is still called CVkEventThread, with a "C" prefix and a Vulkan-style "Vk" tag that the rest of the kivalo code no longer uses. It should carry a plain, descriptive name, so it reads like its neighbours and matches the EventThread test suite.

Today the header declares CVkEventThread with a deleted copy constructor and copy assignment, a defaulted constructor, and a destructor that stops and joins a thread still running. The accessor VkEventThread() returns a reference to it. The source file defines every member against that name: Start, ThreadProcedure, RequestStop, Reset, SetWakeEvent and the wake-event queries. The tests already group under EventThread, but they still create CVkEventThread objects, so the name is the odd one out. I am renaming the class itself and not adding an alias. An alias would keep two names alive for one type.

The free functions VkEventThread, StartVkEventThread, StopVkEventThread and ResetVkEventThread keep their names for now. They name the program's single instance, not the type, so only the return type of VkEventThread changes. This is a pure rename with no change in behaviour. The out-of-line definitions, the function-local static in VkEventThread() and every test local and fixture member (thread_) have to follow the new name. Any other caller probably needs a search too. The existing tests cover it, and building them confirms nothing still refers to the old name.